The engine's startup, tablebase generator, verifier and book writer all call POSIX APIs directly, such as sysconf, stat, fsync, madvise, realpath and mkstemp. That ties them to Unix-like systems. Gather this platform-specific behaviour in one place so the rest of the code stays portable and can be built on other systems.

Right now resizeHashTables asks sysconf for _SC_PHYS_PAGES and _SC_PAGESIZE and multiplies them to get physical memory. It caps the requested kilobytes at half of that, dividing bytes by 2048. It uses the cap only when both values come back positive. That pulls in unistd.h for this one query. The other sources do the same kind of thing directly: stat in the tablebase and book code, fsync and rename for safe file replacement, and aligned_alloc with madvise for huge pages. I'm moving all of it behind a single system header and giving this file a physicalMemoryBytes call.

It should return zero when the size is unknown. That keeps today's behaviour, where the cap is skipped on failure and the halving fallback still applies. The cap's arithmetic stays as it is. The other callers switch to the same header. A test should check that the cap still equals half of physical memory, and that a zero result leaves the requested size unchanged.